When the update tools fail to start, the reason the program runner gives is fixed English text. It then ends up inside translated error messages, so users of other languages see a mixed sentence. The runner's failure reasons should be translatable, just like the rest of the app's messages.

Today ProgramRun::problem is a QString, and startDetached reports its failure through a QString pointer. The runner builds these strings with QStringLiteral(...).arg(...) for cases like "does not exist or is not a program", no temporary output file, and "could not be started (error N)". DeviceUpdate then splices the raw string into strings[Txt::EthernetToolNotStarted]. The outer message is translated but the reason inside it stays English. I'll make the header's problem field and the startDetached parameter, in both ProgramRunner and ProcessRunner, a Phrase, and include Phrase.h. The runner will build keyed phrases such as Txt::UpdateNotAProgram. The caller then nests the reason with Phrase::of instead of formatting it to text early. I prefer this over translating inside the runner, because that would fix the language at the moment of failure.

Every override has to follow the new signature: the test fake and the measurement stub, which still assigns a plain literal. Probably Phrase converts from a QString for that. The existing test should keep checking that the failure names "Serprog", now read through english(). A Windows error code passes in as a number value.